Two problems with windowed controls. A TabOrder read from a form resource takes effect before all sibling controls have loaded, so the final tab sequence differs from what was designed. Moving children during alignment can start another alignment pass. Also, constructors must stay public however the class-declaration macro leaves access.

TWinControl already tracks FAlignLevel and FAlignPending, but those cover deferred alignment requests, not the moment when AlignControls itself is moving children. A child's bounds change at that point probably calls back into the parent and asks for another alignment. I want a separate flag that is set only while the placement runs, so the callback can tell it is part of the pass and skip re-aligning. For TabOrder, applying the value as soon as it is read means it is clamped against a sibling list that is still incomplete. I'll store the wanted value, using -1 as "none", and apply it in Loaded once every sibling exists.

Every class puts its constructor directly after KX_DECLARE_CLASS. If that macro ends in a non-public section, the constructors silently lose access, so I add an explicit public: after it here and in the panel, form, label and menu headers. Tests should check the tab sequence of a loaded form and that a single alignment pass places the children correctly.